The WebSocket endpoint writes texts that come from the calling page straight into the log: the requested action (also when it is undefined), the Origin header of a new client, and the PIN-masked text of a message that is not valid JSON. A page controls these, so one request can put an arbitrarily long text into the log. Each such text should appear only as its first part, followed by its full length, and never cut in the middle of a UTF-8 character. That way the log stays readable, keeps reasonable line sizes and remains valid UTF-8.

Today `dispatchUniversalRequest` logs the decoded action as it is. `runAction` repeats it on the "Undefined action" error line. The parse-error branch streams the result of `tev::quessel::maskPinsForLog(decoded)` whole. `onNewConnection` logs `socket->origin()` as given. All of these come from the client, so nothing limits their size before they reach the log. The peer address is different: it comes from the socket and not from the page's text, so I leave it as it is.

I am wrapping each client-supplied value in `tev::logging::shownText`. It keeps a text up to 256 bytes, cutting at a character boundary, and appends "... (N bytes)" when it has to cut. The logging test pins this down, and the same helper also goes into the Zu Service controller, the smartcard driver lookups and the Quessel command logging, so every entry point treats page text alike. The logger apparently also limits a line's escaped message to 1024 bytes. Relying on that alone is not enough, though: one long field such as the action would use up the whole line and hide its own length. Shortening each field separately keeps the label and the size visible. For the malformed-message branch, masking still has to run first and the shortening afterwards, so a PIN cannot survive in the part that is kept.

The logging test already covers the cutting rules: the 256-byte boundary, a split "é", an invalid byte, and the byte count in the suffix. For this server, a useful test would send a very long action and a malformed long message over the socket. It should then check that the "Action :", "Undefined action:" and "The incoming message:" lines show only the cut text with its length, and that the log stays valid UTF-8. Both requests should still get `errorEnvelope(12)` as the answer.